The list-fill benchmark gives only one total time for filling the password list, so nobody can tell how much of it is the database read and decryption and how much is handing rows to the window. A separate timing for the read alone is wanted, so that work on batching can be judged.

The benchmark now times the whole fill through the reading thread, which uses PBM_ADDROWBATCH messages and waits in SendMessageA for each one, and it also times a URL search. I am changing DoThreadReadData so that it sends a small first batch and larger batches after that, because each batch waits for the window thread to take it. To see whether that overhead is worth cutting, the benchmark needs a baseline: the same reading with no list at all. So I time pnstore::PwdStore().readLiveRecords on its own with MedianMicroseconds and the same kRuns, and print it as the part of the fill spent reading.

The callback only counts records and always returns true, so the whole store is read. The counter is a local inside the lambda, so nothing leaks between runs. I place this measurement between the fill and the search so it uses the same database, and the output labels stay readable. There are no assertions; the number is for comparison only.